Scripted drawing is unsupported today. When an ActionScript clip calls the drawing API on a sprite or the root, such as beginning fills, moving, or drawing lines and curves, nothing appears. Those calls should produce shapes drawn beneath the clip's children, so that movies that draw cursors, fills and lines at runtime render correctly. The drawing_api cases (cursor, fills_and_lines) should pass.

The script side's display interface has no way to pass a drawing-API call to the player. This class, which implements that interface for a movie, holds only the movie, the play context and the registered classes, so clip drawing calls never reach the display list. I'm adding a pure virtual `draw(ClipObject*, const DrawCommand&)` to the interface and overriding it here. Each call gets forwarded into a `Drawing` hung off the clip's `DisplayObject`. The renderer draws that geometry in `drawObject`, before the clip's children.

Runaway scripts could pile up unbounded geometry. So I'm keeping one `DrawingBudget` per instance as a `shared_ptr` created up front, so every clip's drawing shares the same limit. The implementation should probably create the `Drawing` lazily, only for sprites and the root. Tests: the two drawing_api reference cases move from expected-failure to passing.